The header decoder benchmark keeps its own base64 encoder and builds ISO-2022-JP encoded words by hand. Several test and benchmark files do the same, as near-identical copies. Any fix or change to how these Japanese test words are built then has to be made in every file. The benchmark should build its words with the project's one shared way of doing it.

The benchmark file has a local Base64 function: a plain three-bytes-to-four-characters encoder with '=' padding. Generator::JisWord wraps a random JIS run from JisRun in "=?ISO-2022-JP?B?" … "?=". The header decoder unit test, the ParseMail benchmark and the Japanese account job test each carry their own copy of that encoder and wrapper. Two of them also carry their own iconv UTF-8 to ISO-2022-JP conversion. Those files are moving to a shared support header, tests/support/JapaneseMail.h, which provides tolvane::test::JisWord and Utf8ToJis. This benchmark should follow so that only one encoder is left.

The change here is small. I include the support header, drop the local Base64, and have Generator::JisWord return tolvane::test::JisWord(JisRun(n)). This benchmark never converted from UTF-8, because JisRun already produces JIS bytes, so it needs nothing beyond JisWord. I should make sure the shared JisWord builds the same "=?ISO-2022-JP?B?" prefix and padded base64 as the removed copy. Otherwise the benchmark would time different input, and its figures would no longer compare with earlier ones. The header decoder unit test already exercises JisWord through the decoder, which pins down that the shared encoder is correct. For this file, it is enough that it builds and runs with the same output.